The run-length decoding for library pictures only exists inside the Amiga picture decoder, so DOS-side art, whose data uses the same code, cannot reuse it. DOS data also needs 0x00 0x00 and 0xFF 0x00 to stand for single configurable bytes. Both versions should decode identically from one shared routine.

Right now GameDataReader::DecodeLibPRle carries its own loop. A byte found among entry.rleMarkers (scanning up to the first zero marker) expands to its table row. Any other byte except 0x00 and 0xFF is a literal. 0x00 or 0xFF followed by a count n gives n+1 copies, and a trailing lone 0x00/0xFF stops the decoding. The loop always starts at offset 0 and reads the markers from the bitmap entry. Other decoders probably need that same code at an arbitrary start offset with a marker array of their own, so I'm lifting it into a free function, AppendRleRuns. It takes the table, the markers, an optional singles pair, the packed data, a start offset, a byte limit and the output vector it appends to.

The singles option is checked after markers and before the ordinary run case. With it set, 0x00 0x00 or 0xFF 0x00 yields singles[0] or singles[1] instead of a one-byte run. DecodeLibPRle passes nullptr, so its behaviour is unchanged. That includes runs going past the limit, because runs are appended whole. Tests should pin the singles pairs, start offsets, a trailing lone 0x00/0xFF, and markers cut off at a zero.